When the album saves its pages, a page is rewritten in place. If the write fails partway through, for example because the disk is full, the page that was saved earlier is already truncated and left half-written. The page should be replaced only once the new one is complete. A failed save should still raise the usual I/O error, and it should leave the earlier page exactly as it was, with no stray files next to it. This matters because a full disk should not destroy pages that were already published.

ExpandTemplate opens the page through a TextFileWriter. That writer opens its path with O_TRUNC, so the old page is gone before the first line of the expanded template is written. If a write fails later, Flush raises EInOutError and the page on disk is a fragment. CopyFileReplacing already avoids this. It writes to a temporary file beside the target and renames it over the target, but that helper is a private TempBeside class inside the file-system code.

I want to reuse that mechanism and not invent a second one. I'll move it out as a public ReplacementFile and have TextFileWriter use it when asked to. The request is a mode on the constructor, with Truncate as the default, so every other writer keeps its current behaviour and ExpandTemplate alone opts into Replace. In Replace mode, Close flushes and commits, which means closing the file and renaming it over the target. A writer that is destroyed without Close drops the temporary file and leaves the old page alone. A replaced file should keep its permissions. A new file should get 0666 under the umask, and the truncating path should use that mode too. Because the header for ReplacementFile now needs FileHandle, it has to include the text-file header.

The test needs a real mid-write failure. A forked child with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored can expand a template of about 200 KB. The child should exit with a known code when EInOutError reaches it. The parent then checks that the page still holds its earlier content and that the folder contains only the expected names. A writer-level test should cover an abandoned writer and a closed writer.